Recording currently works only through the engine module, after init(). That drags FFmpeg and libcurl into programs that only record. Recording should work without init() and without loading that module. Its handles must never collide with stream handles, and free() should still end recordings.

Today the core is engine.cpp and stream.cpp. Recording lives in engine.cpp's state: recordReady, recordDevice and the recorders map, all under state().mutex. The Capture back end sits in sdl_audio.cpp next to the Output. recordInit, recordStart, recordFree and channelGetData go through the module's Operations table. So a program that only records still loads the FFmpeg/SDL module. I'm moving recording into its own recording.cpp in the program's side. The capture code moves into its own file, sdl_capture.cpp, probably so the recording library can link capture without the output and decoder code. This header's comment has to name both files.

Other changes come with it. The recording calls leave the operations list, so kOperationsVersion goes to 2. The error code moves to a shared place both sides set. newHandleLocked wraps before kRecordingHandleBit so stream handles never collide with recordings. The forwarding free() calls releaseRecordings() through a weak symbol.

Tests should pin down three things. Recording works without init(). A recording handle never equals a stream handle. free() ends any running recordings.